When a host bypasses the instrument, its groove loses its place in time. The processor has no bypass handling of its own, so during the bypass its position, long-form anchor and sample grid do not advance. When the bypass ends, hits come in late or shifted against the song. The instrument should stay silent while bypassed and send no MIDI or trigger notices, but its timeline should keep running. Later hits should then land exactly where they would have landed with no bypass. Sounds that were playing should end, and auditions requested during the bypass should be dropped rather than played afterwards.

Today the processor only overrides processBlock, and all timekeeping happens inside processBlockInner. That includes reading the play head into tempo, signature and position, latching longFormAnchorQuarters for a recipe, keeping gridOriginQuarters and gridSamples continuous, and advancing hostPositionQuarters by qps times n. When the host bypasses us, that path never runs. The anchor and grid stay where the last played block left them. After the bypass the long form resumes from the old anchor instead of moving on by the bypassed samples. The block-to-block continuity check also passes because the grid's expected position still matches. The audio clock falls behind in the same way.

What I want is a processBlockBypassed override that does the same bookkeeping without rendering. I could copy the transport logic into it, but then two copies would drift apart. So I'm pulling the pieces out of processBlockInner and making both paths call them. openBlock handles the snapshot begin, the block clock, clearing the buffer and the MIDI swap-back, and returns n. readTransport returns the repaired tempo, signature, playing flag and positionValid in a small struct, and it still writes hostPositionQuarters and sanitises it if it is not finite. isStopped holds the stopped test. settleStoppedBlock clears wasPlaying, the anchor and the grid. placePlayingBlock does the anchor latch, the signature latch and grid reseeding. finishPlayingBlock advances gridSamples, the anchor and the host position. closeBlock advances audioClockSeconds and ends the snapshot callback. processBlockInner keeps its order of operations, including running handleAuditionRequests before the placement and the stop fade-out when wasPlaying is set.

The bypassed path clears the output and emits nothing. It still has to drain the audition queue and reset both pending audition atomics. Otherwise a request made while bypassed would fire on the first live block, long after it was asked for. On the first bypassed block only, it calls killAllVoices and resets the fx bus and the shaper bus state, so a tail doesn't resume mid-sound once the bypass lifts. A bypassedLastBlock flag guards that reset, and processBlockInner clears the flag. The bypassed path still calls rememberLastOutput with the silent buffer. That way the declick logic probably sees the real last output when play resumes; I need to confirm how applyDeclick uses it. It also updates currentTempo, timeSignatureCode and playingRhythmGeneration so the editor stays consistent.

There are edge cases to handle. If the transport stops during the bypass, settleStoppedBlock runs, so the anchor is unlatched just as it would be when playing. A host loop jump during the bypass goes through the same placePlayingBlock check, so a plain pattern's grid reseeds at the new position just as it would when playing. If the play head gives no position, the long form anchors at 0 and advances purely by sample count. A pattern without a recipe should follow the host position directly. One thing I can't reproduce: in the live path, handleAuditionRequests runs before placement. Anything it depends on in the timing state still needs a look, to be sure skipping it doesn't diverge. The bypassed path also skips restoreImportWait, which is acceptable because nothing is rendered.

The header needs the override, the struct, the helper declarations and the flag. The flag is initialised to false so the first bypassed block always ends the voices.

The test runs the same block sequence twice, once fully processed and once with a window through processBlockBypassed. It should cover long form and a plain pattern, with and without a position, and with a loop back to 0. Notes and hits outside the bypassed window must match exactly. Inside the window, output samples, MIDI events and trigger notices must all be zero.